When the pages layout is on and I use File > Save EPS, I want the result to match what the command line gives for `unfold model --layout pages --eps name.eps`. That means one EPS file per page, named with a page number suffix starting at 1, byte-for-byte the same as the CLI's. No unsuffixed file should be written, and no message box should appear. Users switching between the GUI and scripts should get interchangeable output.

The CLI already writes a pages layout as numbered EPS files (`cli-1.eps`, `cli-2.eps`, …) next to the name it is given. I need to check what the GUI's SaveEps command does when `appState().pagesShown()` is true. Probably it still writes a single file under the chosen name, or it goes through a path that does not match the CLI's. The main window already pulls in `formats/pages_outputs.h`. The cleanest fix is probably to have the GUI save go through the same page-splitting and naming code the CLI uses, rather than adding a second copy of the naming rule. A second copy would drift, and then the byte comparison would catch it.

The test should open house.obj, unfold it and clear the "All faces are unfolded." message. It then switches to LayoutPages and requires at least two pages, so the per-page split is actually exercised. It answers the file dialog with `gui.eps` and triggers SaveEps. It should pin down that no messages appear and that `gui.eps` itself does not exist. Then it runs the CLI on the same model and checks each page file in turn. Every `gui-N.eps` from 1 to `pageCount` should start with `%!PS-Adobe` and equal the matching `cli-N.eps`. Finally the folder should hold exactly twice the page count in files, so there are no extra or stray outputs.